The Recipe Chest window, its "Change Amount of Ingredient" dialog and the function that opens that dialog still carry opaque names: TForm24, TFormRecalIngred and ChangeAmountofIngredient1Click. None of them says what the thing is. Readers of the recipe code and of its tests have to look up what a TForm24 is before they can follow anything. I want these types and that entry point to have names that describe the window, the dialog and the action. Behaviour must not change: the same window, the same commands, the same messages. The recipe chest tests should read in the new vocabulary.

Today the recipe chest window class is TForm24. It derives from FoodListWindow and RecipeChestHooks. Its constructor passes "Form24" as the object name and "The Recipe Chest" as the title, and it sets a global `Form24` pointer. The change-amount dialog is TFormRecalIngred. The free function `pelmo::recipes::ChangeAmountofIngredient1Click(TForm24&)` settles pending edits and opens that dialog on the current ingredient. If RecipeDet is empty it refuses and explains why. The names say nothing about purpose. A test that reads `open([&](TForm24&) {...})` or `TForm24 chest;` forces the reader to remember a number.

I am renaming TForm24 to RecipeChestWindow, TFormRecalIngred to ChangeIngredientAmountDialog, and ChangeAmountofIngredient1Click to changeIngredientAmount. The last one was named after the menu action's click handler, but it is also the path a double-click on an ingredient takes. A name for the action fits it better than a name for one trigger. I am not wrapping the old names in aliases. An alias would keep the cryptic name alive and invite new uses of it.

Some names stay as they are on purpose. The object name string "Form24" stays, and so does the global pointer `Form24`. The object name probably feeds saved window state and lookups, and the layout files like RecipeDetView146.ini are keyed off existing names. Changing them would be a user-visible change rather than a rename. The QAction object names stay too, such as "ChangeAmountofIngredient1", "AddAllIngredientstoMeal3" and "ResetGrid2". The tests find widgets by those names with `part<...>`, and the command wiring uses `findChild` with them, so they are data, not C++ identifiers. The `connectCommand` error text is built from the command name, so it does not change.

What else has to move with the rename: the header's forward declaration and the `extern` for the global. In the chest's source, the constructor, the destructor and the member definitions change, along with the `pelmo::ui::guarded(this, &...::RecipeCommandsFollow)` and `IngredientCommandsFollow` member pointers. Some of those connect calls get longer and need rewrapping. The `createRecipeChest` declaration, which returns `std::unique_ptr<...>` and takes a `std::function<void(...&)>` show callback, changes as well. In the dialog header, the class, its constructor, the forward declaration of the chest, the leading comment and the free function declaration all change. Any other caller of these names, such as the main window wiring or whatever connects the double-click, still needs a search to catch it. The compiler will flag anything I miss.

In the test file, the fixture's `chest` member, the `whileShown` callback type, the `open` helper and every lambda parameter move to RecipeChestWindow. So do the two failure tests that construct the chest directly. The direct call in the change-amount test becomes `changeIngredientAmount(*chest)`.

No test assertion needs new content, because behaviour is unchanged. The existing tests already pin the things a rename could break: that the "Recipes1" command shows the chest, that `connectCommand` still throws `std::logic_error` for non-waiting commands, and that calling the change-amount entry point with no ingredient produces exactly the "There is no food to recalculate…" text. They also check that the layout file is still written under its old name. If all of these compile and pass, the rename has held.